Every frame, the brand kit finds its parameters by name on the plugin. That covers the font, the logo file, logo placement, size, X and Y offset and opacity. The logo's text is even looked up twice per frame. The effect base and the blob tracker are moving away from per-frame name lookups, and the brand layer should do the same. Parameters should be found once, when the effect starts, and then read directly. What users see must not change: a missing parameter still takes the same fallback value, and a missing logo still means no logo.

Right now ApplyBrandFrame takes the whole plugin. It calls GetParam(kFontParam) for the font, FindText(kLogoParam) for the logo text, and the local ValueOr helper five times for placement, Logo_Size, Logo_X, Logo_Y and Logo_Opacity. RefreshLogo also runs FindText on the logo parameter, and CollectSwitchesOff calls it every frame before the program is chosen. So the logo text is looked up by name twice per frame, and each of the other parameters once. Every lookup is a search by string. Nothing about the set of parameters changes between frames.

I want to use the same approach the base class and BlobFX are getting: a small table of fx::ParamRef entries, each holding a name and a fallback, resolved once against the plugin. The brand table will be BrandParams, with entries for font, logo, logoPlace, logoSize, logoX, logoY and logoOpacity. It gets a Resolve(plugin) that walks every entry and sets a resolved flag, plus a LogoText() helper. The fallbacks have to be the ones ValueOr used: 0 for font, placement and the offsets, 1 for size and opacity. ApplyBrandFrame and RefreshLogo will take this table instead of the plugin. I could instead cache shared_ptrs inside each function or memoise ValueOr. Reusing ParamRef keeps all three layers working the same way and keeps the fallback next to the name.

When to resolve matters. The framework picks the first program variant inside its own Init. That goes through CollectSwitchesOff and RefreshLogo, so the brand table must be resolved before Base::Init runs. The brand layer's Init override will therefore resolve first and then call Base::Init. The brand parameters are registered from the effect's constructor, so they already exist at that point. Some layers may be driven without Init, which is probably the case in tests. To cover them, a BrandParamTable() accessor resolves on first use if the flag is not yet set. If the table is resolved lazily and Init later runs, it simply resolves again, which is harmless.

There are edge cases to keep. FontCatalog::Resolve distinguishes a missing font parameter from a present one, so I pass it font.Found() together with Value(), matching the old `fontParam != nullptr`. The logo is a file parameter whose value is text. LogoText will cast the found parameter to ffglqs::ParamText and return an empty string when the parameter is absent or is not a text parameter. I still need to check that this matches what FindText did when the parameter was absent. Placement keeps its std::round, which rounds halves away from zero. The logo uniforms get the same values as before.

Several other things follow. ValueOr becomes unused and goes away. FindText may still have other callers, so that needs a look before deciding its fate. Both call sites in the layer switch to BrandParamTable(), and the layer gains a brandParams_ member. The header comment on ApplyBrandFrame should describe the table instead of the plugin.

A test should pin down five things. With no brand parameters registered, the uniforms receive the old fallbacks and the logo stays unloaded. A value changed after Init is still seen on the next frame, since the reference reads the live parameter rather than a copy. A layer drawn without Init resolves lazily and behaves the same. The first program variant chosen during Init already reflects whether a logo is loaded. And RefreshLogo and ApplyBrandFrame both get the same logo text from the table.